When a book's author renames the program, for example to "Ólöfs Geschichten", it looks for a settings file of that new name beside itself. That file does not exist yet, so the program starts with default settings, and the book's settings in the folder (say folionix.INI) are silently ignored. The author cannot tell why everything was lost. The program should say which settings file it reads. When that file is missing and the folder holds exactly one other settings file, it should offer to start from a copy of it. The original file must stay untouched.

Today the settings file's path comes from the program's own name, through SettingsFilePath. A program whose author renamed it therefore looks for "Ólöfs Geschichten.INI". When that file is not there, TSettingsFile simply gives defaults for every key. Nothing reports the mismatch. The book's settings still sit in folionix.INI in the same folder, and the renamed program never reads them. The cure belongs at start-up: before the main window is built, main asks whether the own file is missing and whether another one can be offered. The question itself lives in the launcher's offer code. I want its two working parts in the settings layer, where I can test them without any dialog: one part picks the candidate file, the other makes the copy.

Picking has to be strict. Since I only offer when the choice is plain, I count entries in the own file's folder whose names end in ".ini", in any case. If exactly one qualifies, I offer it. If none or two qualify, the result is an empty string and the launcher asks nothing. Several entries must never count. A folder named like a settings file is one. Hidden files starting with a dot are another, which also covers the ".folionix.INI.tmp" a save leaves behind. A ".lock" leftover is not an .ini at all, and neither is "folionix.INI.pdf". The own path never counts either, even though the own file is normally absent at this point. When the own file is present, nothing is offered.

The copy must be byte for byte. I could read the other file through TSettingsFile and write each key again, but that would drop a UTF-8 byte order mark, change CRLF line ends and lose keys this version does not know. The author expects the same file under a new name, so a plain file copy is right. Moving or renaming the other file is out, because it stays exactly as it is. The dialog promises this, and another copy of the program may still read it.

Between the question and the copy, the situation may change. If a file of the own name has appeared meanwhile, I keep it and copy nothing, since writing over the author's own settings is the worst outcome. If the other file has vanished, I refuse with the same EIniFileException the settings file already raises. Its message follows the usual refusal form for the own path, with the reason "<other, in native separators> is no longer there." In that case no own file may be left behind.

Around this, other parts have to change. main calls OfferOtherSettings with SettingsFilePath() before the window appears. The launcher test checks the question's wording, that "Start without" is the default, and that only the chosen copy is written. It also checks that an existing own file brings no question. The editor's Assign button gets a tooltip naming the file it saves to, so the author always sees which name is in use.

In the settings tests I pin the picking down with data rows. The rows cover the book's file next to a PDF, a lower-case name, none, two, a folder of that name, a folder beside the real file, leftovers and hidden files, and the own name alone. Each row builds a fresh temporary folder, marking folders with a trailing "/". For the copy, one test checks exact bytes, with a BOM, CRLF and non-ASCII text, and reads the caption back through TSettingsFile. It also checks that the other file is unchanged, that an existing own file is kept, and the exact refusal text when the source has gone.